Loading a .daon file from the data page freezes the whole program until the file has been read and merged. During that time the windows stop responding, and so do the phone link and the web pages served from the same process. A large file, or a database that stays locked, makes this freeze last a while.

The import should run without blocking any of these. The user should see the same added, skipped and refused message as now, and the list should reload afterwards. The load button should not start a second import while one is still running.

Labels that show a saved name should display its characters exactly as written, never interpreted as formatting.

Today `BtnLoadDataClick` calls `service_.store()->importFile(path)` directly in the click handler. It catches `RecordsError` to turn it into a message and then emits `rowsChanged`. All of that happens on the thread that also runs the event loop for the windows, the phone link and the web pages. Reading the XML, merging row by row and waiting out a busy database all hold up that one thread. That thread is the cause of the freeze, not the import logic itself.

The service now offers a records worker. It runs a job on a thread of its own, with a store opened just for that job, and calls the done callback back on the owner's thread. I'll use it rather than pushing `service_.store()` onto some other thread. The shared store's connection belongs to the GUI thread, and the worker already turns a `RecordsError`, or any exception, into an error string. So the job is just `store.importFile(path)`, with `path` captured by value. The callback receives an `Outcome` and hands it to a new `imported` method. If `service_.worker()` is null, the click does nothing, in the same way it already returns when `ready_()` is false.

Now the answer can arrive after the page is gone. The callback therefore holds a `QPointer<TDataPage>` and only calls into the page if it still exists. A second click while a job is pending would queue another merge of possibly the same file. To prevent that, an `importing_` flag makes the click return early, and the load button is disabled until the answer arrives. I keep a pointer to that button (`load_`) when the constructor builds the row at index 1. In `imported` I clear the flag and re-enable the button first, so a failure later in the method can't leave the button dead. The rest of `imported` is wrapped in `seam_.guard`, because this code now runs from the event loop rather than from a click. Both the success and error branches show their message, and `rowsChanged` is emitted in both, as before. The message wording stays exactly the same.

Separately, Qt decides on its own whether a label's text is rich text. `LblEditing` shows a stored name, and the shared `pageLabel` helper can show arbitrary text too. Both get `Qt::PlainText`, so a name that looks like markup is shown as the characters it holds.

The tests click "불러오기" and check the row count right away, which no longer works. They need to wait until the page is no longer importing. That probably means the page gets a public `importing()` accessor. The tests should still check that the counts message, the refused-rows text, the bad-file error starting with the file name, and "파일이 존재하지 않습니다." all come back unchanged once the wait is over. They should also cover a name written as markup: it should appear literally in the editing label and cause no other effect.